Reading pictures from the SQLite history store costs more memory and time than it should. For a requested range, every minute's block is copied out of SQLite into a list of its own before any picture reaches the caller. A day's preview reads many blocks of about a megabyte each, so the whole range is held in memory at once and every byte is copied one more time. Pictures should be read straight from the database's buffers one block at a time, and the output should stay exactly as it is today.

Today SqliteStore::pictures runs the blocks select and steps through every row. For each row it copies the column into a fresh QByteArray through blob() and appends the start and the bytes to a QVector, and after the last row it closes the statement. Only then does it pass the whole vector to playPictures, which replays the blocks and falls back to rowPictures for the gaps. Every block of the range is therefore resident and copied at the same moment. Because the statement is already finished when playback begins, the bytes cannot be borrowed from SQLite.

The helper is becoming an incremental PicturePlayer. It has block(startMs, bytes), whose bytes only need to last for the call, and finish() for the rows after the last block. So I will build the player first with the same rowPictures callback, sink and error, then hand it each row while the statement is positioned on it. I will swap blob() for blobView(), which wraps sqlite3_column_blob with QByteArray::fromRawData and sits under the existing "valid until the next step" comment. Nothing else should call blob(), so removing it is fine, but I still need to check that. Copying into one reused buffer would also work, but it keeps a copy the player no longer needs. The Postgres store gets the same rewrite.

Edge cases come next. If block() returns false, the player has already set the error, so I return false without calling fail(). A step that ends with anything other than SQLITE_DONE still reports "reading pictures". With zero blocks, finish() alone must read the whole range from rows. I also need to check that a sink calling rowPictures on the same connection in the middle of a block is safe while the select is still open. Tests should pin down three things against the old behaviour: the same pictures and order when ranges mix blocks and rows, damaged blocks falling back to rows, and ranges that start or end in the middle of a minute.